Long work is inconsistent in how it keeps the window alive. Some waits pump events directly, and some long base reads freeze the window outright. A drawing being printed has to stay on the window's thread, yet still needs to repaint without letting user commands run in the middle of it. The goal is one shared, deliberate rule for these waits, so each place behaves the same and the reason it stays on the window's thread is written down.

In DrawingProgress::step, until the progress window appears, I call QCoreApplication::processEvents with ExcludeUserInputEvents every EventsEveryMs. That gives repaints without running commands, but the same raw call is repeated across the project: in the free SQL text progress, in the closing backup, and as a fallback pump in ChildRun::next. Each copy makes its own choice of flags. I am gathering these calls behind windowevents, with repaintOnly for this case and withModalInput where the progress dialog is up. The drawing is a poor fit for the job thread. Its painter belongs to the printer, and the printer belongs to the window's thread. So it stays where it is, and the comment should say why, so nobody later tries to move it.

Everything else in step() stays unchanged. That covers the m_window->wasCanceled() path, the m_lastEvents throttle and the return of !m_cancelled. I drop the QCoreApplication include, since nothing here uses it any more. A test should check that a click sent during a drawing before the dialog shows is not delivered until the drawing finishes, while paint events still go through. It should also check that cancelling through the dialog still stops the drawing.